The data file has two tests that cover one contract. One checks only that the writer emits the name and count ended by CR LF, replaces a link rather than following it, and that awkward names round-trip. The other checks that the reader names the file and what is wrong, and never reads a huge file. Each sets up its own job fixture for what is really one behaviour: a data file written whole and read back as written, or refused with its name given. I want them as one test whose name and summary state that contract.

Today the writer test builds a JobFixture and writes elsewhere.txt. It plants a symlink at movie.qkd pointing there and calls WriteDataFile. It then expects exactly "movie.avi\r\n3\r\n" in movie.qkd and elsewhere.txt untouched. Finally it loops over three awkward names (one blank-padded, one wholly quoted, one starting with a UTF-8 byte order mark), writing each with count 12 and reading it back through ReadDataFile. The reader test, ReaderNamesTheFileAndWhatIsWrongAndReadsNoHugeFile, builds its own fixture with bad.qkd and a 4 GiB sparse huge.qkd. It checks the error text and ends by asserting one Read call in total, since only bad.qkd gets read and the rest are refused by their length. The parsing test, which runs ParseDataFile over a table of cases, stays as it is between them.

I am folding the writer's body into the end of the reader test rather than the other way round. The reader test's Read-call assertion depends on ordering. The round-trip loop calls ReadDataFile three times, so it has to run after that EXPECT_EQ on f.fs.calls(test::Op::Read). Otherwise the count would no longer be 1 and the check would stop saying what it means. Appending keeps that count true and lets the writer part reuse the same fixture and fs. Putting the writer first would force the count to be reworked.

One thing needs a look before I commit: the reader test's loop may touch file names other than bad.qkd and huge.qkd. I have to confirm none of them is movie.qkd or elsewhere.txt, or the symlink call would fail or the contents checks would mislead. The symlink must be created after the reader checks so it does not disturb them. Each WriteDataFile in the loop then replaces the regular file the first write left at movie.qkd, which the round trip already relied on.

I will rename the merged test IsWrittenWholeReadBackAsWrittenOrRefusedWithTheFileNamed. Above it goes a short comment listing what it pins down: name and count ended by CR LF, written over a link rather than through it, read back as written, errors naming the file and fault, and no huge file read. The assertions themselves stay as they were, so coverage is unchanged: the exact 14 bytes, the untouched link target, each awkward name returned unchanged with count 12, and the single Read call.